When the report export cannot write its output file, the user-facing message ("Невозможно сохранить отчет в файл …" followed by the system's reason) is built inside the LibreOffice Calc connection. Only that engine's store path gets the readable explanation, and the spreadsheet layer does report-level wording and file-system probing. The same message should come from the report export step, whatever spreadsheet implementation does the store. The engine layer should report a store failure the same way it reports its other failures.

Today StoreCopy in the Calc connection wraps storeToURL in its own try/catch on css::uno::Exception. It throws a SpreadsheetError whose text names the report and appends StoreFailureReason(path). That helper checks whether the file exists, then opens it for writing with O_WRONLY | O_NONBLOCK | O_CLOEXEC, adding O_CREAT | O_EXCL only when the file was absent. It turns errno into words through SystemReason. If the open succeeds it closes the file, unlinks it if it created it, and falls back to "сбой LibreOffice Calc". That is report wording and POSIX probing inside the engine binding. No other implementation of Spreadsheet gets it. The other members of this class presumably route UNO failures through Guarded.

I move StoreFailureReason as is, with its fcntl/unistd/cerrno and system_reason includes, into the report export code. There I add a small StoreReport that calls book.StoreCopy(path), catches std::exception and throws the same SpreadsheetError text built from the path and the probed reason. FillWorkbook calls it instead of StoreCopy directly when target.storeTo is set. StoreCopy itself just runs the store inside Guarded, like its neighbours, and loses the now-unused includes. I keep the probing rather than passing the engine's message along, because the engine text ("SfxBaseModel::impl_store … failed: 0x507") means nothing to a user. Catching std::exception rather than a UNO type is necessary, because the export code only sees the abstract Spreadsheet. That assumes Guarded turns UNO exceptions into something derived from std::exception, which I should confirm.

A test should cover two cases. Storing into a directory the user cannot write must give the "Невозможно сохранить отчет в файл" message with the system's reason, and no stray file left behind. Overwriting an existing file must leave that file in place when the probe runs.